The main window tests set up their own demo game in a suite-level hook. They reuse the installation ctest shares through PELTO_TEST_DEMO, and otherwise write a small one into a temporary folder. Other tests that need a whole game would have to copy that same logic. We want one shared way for any test to get the demo game folder, so this setup lives in a single place and tests stay short and consistent.

Today the MainWindow fixture has a SetUpTestSuite that reads PELTO_TEST_DEMO. If that names a directory, it keeps it with a trailing slash in the static DemoFolder. If not, it allocates a static TTempDir, calls WriteDemoInstallation with TDemoScale::Small into its "game" subfolder, and records that path. TearDownTestSuite deletes the temp dir. Game() then returns DemoFolder. All of this is private to this fixture, so any other test suite needing a full game would have to repeat it.

I'm moving that responsibility into a shared test support helper, test::DemoGame(), declared in support/DemoGame.h. It returns a const std::string& ending in '/', either the ctest-provided folder or one written on first use into a temporary folder. The fixture then drops its suite hooks, the Demo and DemoFolder statics and their out-of-line definitions. Game() just forwards to DemoGame(). The include of writers/DemoInstallation.h goes too, since this file no longer writes the installation itself. I'm not making this a gtest base fixture, because a free function is lazily initialised and usable from any suite without inheritance.

The edge cases are the trailing slash, which callers rely on when appending file names, and the lifetime of the fallback temporary folder. It now lives for the process rather than being torn down per suite, so the helper's own source must keep it alive and ideally clean it up at exit. The build files for the test target probably need the new support source added. A test should check that DemoGame() returns the same folder on repeated calls, that the folder ends with '/', and that it honours PELTO_TEST_DEMO when that variable names a directory.